The check "not empty and only ASCII digits 0-9" is written out by hand in several places: notification numbers, position bytes, mobile numbers, and date and time fields. One file keeps its own private copy. The copies can drift apart over time. I want a single shared, tested definition that every caller uses, with no change in behaviour.

In this file, ValidNumber rejects an empty string, then walks each QChar and rejects anything outside '0' to '9'. After that it converts with toLongLong and requires a value above 0 and at most 32767. The same empty-then-loop pattern appears in PositionByte and ParseMobileNumber. The date and time helpers have a file-local AllDigits that does exactly this. I'm promoting that helper into the shared routines as IsAllDigits rather than keeping it local, because the routines header is where small string predicates already live. That header is included here and in the position file. The other copies switch over and the local AllDigits goes away.

The semantics must stay exactly the same: an empty string is false, and a sign, blank, point or non-ASCII digit is false. Trimming stays with the callers, as in ParseMobileNumber. The range and overflow checks in ValidNumber stay as they are. A test should pin down the empty case, leading and trailing blanks, '-', '+', '.', the neighbours '/' and ':', and an Arabic-Indic digit.